At 125 % display scale, nine-slice images such as the 5 x 29 button drawn by DrawImageString lose their stretchable middle. Their 2 px corners round to 3 px each in a 6 px wide image, so they meet and the button draws wrong. A middle that exists at 96 DPI should still be there after scaling.

In CRenderer::DrawImageString, when a scaled bitmap is found, I scale the source rect with scale.ScaleEdges and clamp it to the bitmap's nX and nY. I then scale the corner rect the same way. Each corner is rounded on its own, so two 2 px corners of a 5 px image each become 3 px at 125 %, and 3 + 3 fills the whole 6 px width. The middle band that is supposed to stretch disappears. I can't fix this by rounding differently for every image. Corners that already met at 96 DPI should stay as they are, and so should corners that still leave a middle after scaling.

So I'll keep the 96-DPI source as source96 before scaling it, and pass both the scaled and the unscaled sizes and corners to a helper, ImageScale::CornersKeepingMiddle. On each axis, only when the 96-DPI corners left a gap and the scaled corners now fill the width or height, the right or bottom corner shrinks to leave one pixel, clamped at 0. Tests should pin down the button at 6 x 36, a case that only meets vertically, corners that met at 96, and a scale where the middle survives anyway.